Appending to a file on a full disk can leave part of the text behind. A log entry that only partly fits stays as a torn line, and the next entry that succeeds gets glued onto it. The reported error is also a generic I/O error with no path. An append should either land whole or leave the file exactly as it was. A failure should carry the real errno and the file's path, so log readers and callers can trust the file.

Right now the templated appendToFile opens the file through open_w (the false argument probably means no truncation), seeks to the end, streams the content, flushes, and checks fail(). Because of the flush, a full disk is caught at that point and not lost at close. But whatever the stream managed to push out before failing stays in the file. The error is a bare systemError(EIO) with no errno from the real write and no path. The stream buffers and may write in several pieces, so there is no single point at which to undo. I could try to patch this inside the stream code. Instead I'll add a plain, non-template appendToFile taking a std::string, declared next to the file_serializer_detail helpers. It writes the text in one write call, and on a short count or error it cuts the file back to the size it had before. It then returns the write's errno together with the "path".

The template stays for anything a stream can format. It renders the content into a std::ostringstream, which needs the sstream include, and hands the string to the new function. A std::string argument resolves to the non-template overload, so there is no recursion. Edge cases: the file may not exist yet, in which case it is created and the rollback size is zero. A write that crosses the limit returns a short count rather than failing outright. With SIGXFSZ ignored, a write that starts at the limit fails with EFBIG instead of killing the process. For tests, I'm moving the RLIMIT_FSIZE and SIGXFSZ setup from the audit test into shared limitFileSize and liftFileSizeLimit helpers. A new log-writer test should check that, under a limit, an oversized entry leaves the file byte-for-byte unchanged, and that once the limit is lifted the next entry follows "first" cleanly.